The benchmark's "full print to PDF" figure measures a whole run of the program started as a child process. That time mixes in process start, loading the GUI libraries and fonts, and reading the plan, so it says little about how fast the print itself is. When the child fails, the row reads n/a. I want the PDF print timed on its own, and the program's whole run and peak memory reported as separate rows. The field-operation medians are also noisy because each operation takes well under a millisecond, so those should be steadier.

Right now pdfMessen only launches KOB_PROGRAMM with "--pdf FILE --alles PLAN" under the offscreen platform, runs it three times through kindMedian, and stores the KindLauf in Messwerte::pdf. The table then derives the PDF time, pages per second, peak memory and the 200 MB target from that child run. If the child fails to start, exits non-zero or leaves an empty file, every PDF row collapses to n/a. The growth line for PDF is skipped as well. The number called "print to PDF" is really program startup plus file reading plus printing, so growth between 1,000 and 10,000 rows is blurred by fixed costs.

I'll measure the print inside the benchmark process, the same way kob --pdf makes it: DruckeAlsPdf with a PlanDruckAuftrag over the already opened plan, at 1 copy, with errors written into a QTextStream over a string. That is timed with medianMs and stored in a new pdfMs, which defaults to NAN so a failed print shows as missing rather than zero. The page count is read from the resulting file. If any run returns non-zero, I append the collected messages to the progress line instead of storing a time. The child run stays, renamed to programm, because the peak memory target is about the program as a user runs it, and an in-process RSS would include everything the benchmark already holds. I remove the PDF before the child so its size check sees the child's own output. I could have dropped the child entirely, but then the memory target would lose its meaning.

Printing in-process needs fonts, so QCoreApplication no longer suffices; main has to build a QGuiApplication. I don't want a window or a display dependency, so I set QT_QPA_PLATFORM to offscreen when the user hasn't set it. The offscreen plugin and font setup emit notes, so a message handler lets only critical and fatal messages through to stderr, keeping the table readable. The "--nur-oeffnen" child mode exists to measure the memory of an opened plan. It must not pay for the GUI libraries, so I check argv directly with strcmp before any application object exists. It then creates only a QCoreApplication and converts argv[2] with fromLocal8Bit. That requires cstring and cstdio, plus QGuiApplication and the print header.

For the field operations, medianMs over the normal run count at sub-millisecond durations is dominated by timer noise. Multiplying laeufe by 15 inside feldMessen gives a stabler median at negligible cost. The table header then states the real counts: field operations at laeufe × 15, PDF at 3. The 3 matches the fixed value messen passes to pdfMessen.

In the table, the PDF rows now always print from pdfMs and pdfSeiten, and the growth check always includes PDF. Two new rows report the kob --pdf --alles whole run and its peak memory. A small lambda returns n/a per column when programm is empty, so one side failing no longer hides the other. The 200 MB target reads g.programm. If pdfMs stays NAN, I should check that msZeile, zahl and wachstum show it sensibly rather than printing odd values or flagging growth; the growth check is probably false for NaN, which is acceptable.

To verify, a run should show the in-process PDF time clearly below the whole-run time for both sizes. Page counts should match between the two measurements, since they produce the same file. Breaking the program binary should leave the in-process PDF rows filled while the kob --pdf rows show n/a. Starting with QT_QPA_PLATFORM unset should produce no window and no platform chatter on the terminal.